Opening the Meter-Bus form or the new-ID-node form from the shell currently gives only a generic placeholder window, not the real metering editors. These two forms should open their actual editors so users can configure metering buses and nodes.

In createForm, each FormId that has a real implementation gets its own case in the switch. Anything unlisted falls through to the default branch, which builds a TFPlaceholder from formInfo(id). TFMeter_Bus and TFNewIDNode are not listed today, so they land on the placeholder. Both editors probably exist under editors/metering. The fix is to include their headers and give each a case that constructs the form with the parent widget. The case stays a one-liner, like the other simple ones.

Unlike the LoRa and S7 access forms, these constructors probably take only the parent and not ruleEditorContext(). I still need to check their signatures. I also need to confirm that both FormId values exist in the enum and that the build links the metering sources. A test should check that createForm returns the concrete form type for each id, and not a TFPlaceholder.